Several windows each decide for themselves how to read the current style name, whether it counts as a dark style or the plain Windows look, and which colours belong to it. The copies differ in small ways, so a tweak to one style lands in one window and not the others. The file list also has two visible flaws. Its footer text always takes the palette colour, so a style cannot give it a suitable one. Its configured header height acts only as a lower limit, so the header can end up taller than the user set. Style handling should agree everywhere, and both settings should take effect exactly.

In the file grid, an anonymous namespace holds `StyleFirstWord`, `IsDarkStyleName` and `GridColorsForStyle`. These take the upper-cased first word of the style name, look it up in a table of unchecked-row, footer, numeric-footer and footer-border colours, and grey the unchecked text for dark styles. The progress form keeps its own `FirstWord`, a bar-colour table and `IsWindowsStyleName`. The error form works out "is Windows" inline with `section`. The profile item delegate builds its own key and repeats the dark list word by word. The lists and the parsing rules are written out again in each place. Nothing forces them to stay in step, and each style fix means editing several files.

I want the style-name questions (first word, dark or not, Windows or not) in one shared place, and the per-style colour tables in another. Each window then only asks for its colours. For the grid, that means dropping the local helpers and including the shared style-colours header. `SetStyleColors` probably keeps calling a grid-colour function by the same role, now taken from the shared header. I still need to check that the name and signature match. I am not adding wrappers that forward to the shared code, because that keeps two names for one rule. I am also not giving the table entries a raw `section` call, since the delegate's copy shows how such calls drift apart.

The footer currently gets an invalid `QColor()` as its text colour, so it always falls back to the palette. On some dark colour sets that text can sit poorly on the footer background. I am giving `TFileGridColors` a footer text colour and passing it through in `SetColors`. Its default stays invalid, so any style that does not set it keeps today's palette text, and nothing changes for styles that are not touched.

The header height is currently applied with `setMinimumHeight` when `s.HeaderHeight > 0`, so the style or font can still push the header taller than asked. I am switching to a fixed height so the setting is honoured exactly. The row height is clamped with `qMax` against the font height, but the header is not. A very small configured header height with a large font could therefore clip the header text. That needs a look, and possibly the same clamp. Setting the height back to 0 leaves the previous fixed height in place, just as the minimum stayed in place before.

For the edge cases: an empty or all-blank name gives an empty first word. That must still count as Windows for the progress and error frames, and must match no colour entry. Leading spaces must be trimmed, as every current copy does. In the delegate, COBALT and TABLETDARK are checked before the dark-style branch. Putting them inside a general dark check therefore keeps their stronger scaling, because the earlier branch wins. The shared dark list has to contain exactly the nine names the grid uses today, or the unchecked text colour and selection shading will shift.

Tests should pin these down:
- The first-word helper returns "CHARCOAL" for "Charcoal Dark Slate", and handles lower-case and padded input.
- The dark test matches each listed name and rejects ICEBERG, LUNA, SILVER and SLATE.
- The Windows test accepts an empty name and "Windows ...".
- The grid colours for ICEBERG match its table row, and an unknown name yields the struct defaults with the footer text still invalid.
- After applying the list options, the header's height equals `HeaderHeight`.